When a chart's value axis jumps to a range much wider or narrower than before, the axis can briefly be asked for an enormous number of ticks, which stalls or hangs. Range and tick-interval changes should never pass through such a state, whichever way the range moves.

Today setValueRange switches the axis to TicksFixed, sets the new range, sets the new interval from tickInterval(max - min), and switches back to TicksDynamic. The idea is that with fixed ticks the step where the new range meets the old interval costs nothing. Probably QValueAxis still lays out ticks per interval across the range at each setter, whatever the tick type. In that case, a wide new range at the old narrow interval still makes millions of ticks. Toggling the tick type does not give the protection it promises.

The safer rule is that at no step should a wide range be paired with a narrow interval. So I compute the new interval first and compare it with axis->tickInterval(). If it is larger, the interval goes first and the range second. Otherwise the range shrinks first, then the finer interval follows. Each middle state then has the larger interval with the new or old range, which is bounded. The tick-type toggling goes away. A test should widen a range by many orders of magnitude, narrow it back, and check that it finishes quickly with the expected final range and interval.